Our parameterized test suites report their rows only by index, as in PathClassTest/Paths/7, SortCase/.../3, BitFieldTest/Fields/2. When a row fails or has to be filtered, there is no way to tell from the name which path, sort input, frequency pair or bit range it covers. You have to count through the Values list. Every instantiation in this file should produce readable, stable test names that come from the row's own data, such as its path, input string, frequencies or bit range. Failures should then make sense at a glance, and --gtest_filter should be able to pick out single cases.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. That means gtest falls back to numeric suffixes. The path classification rows, the sort rows, the NecCase frequency rows and the BitFieldCase rows all appear as /0, /1, and so on. Nothing in the row data reaches the report. The fix is to give each instantiation a name generator, the optional fourth argument. The sibling test files get the same treatment from a shared helper header, tests/support/param_name.h, which I include here. Its paramName turns arbitrary text into a legal gtest identifier. Building names inline per file would scatter the character-filtering rules, and gtest rejects names with slashes, dots, semicolons or empty strings, so the shared helper is the better route.

Each suite needs its own choice of key. For PathClassCase the path string is the obvious one, and paramName has to cope with "/", "." and a relative path. For SortCase the input string is the natural key. Four inputs are awkward, though: the empty string, "b,,a", and the generated line48/line49 inputs, which are long. For anything over 16 characters I use "Chars" plus the length. That keeps names short and still unique, since line48 and line49 presumably differ in length, which I should confirm. The empty and punctuation-only inputs rely on paramName producing something non-empty and distinct, so I need to check that "x;y;a" and any similar input don't collapse to the same name.

For NecCase I combine newHz and oldHz into "To…HzFrom…Hz" and pass it through paramName. The INT64_MIN row gives a leading minus sign, which the helper must sanitize. The name uses both frequencies because several rows share an old or a new value. For BitFieldCase, msb and lsb name the field. The risk is a duplicate: two rows that use the same field, for example two 0-to-0 rows, would yield the same name, and gtest fails at startup on duplicate names. I need to check every row in the list, not just the tail, and add a disambiguator if any collide.

The check afterwards is structural. The binary must start without gtest's invalid-name or duplicate-name errors, and --gtest_list_tests should show descriptive suffixes for all four suites. Filtering on one of them, such as a specific Bits range or path, should run exactly that row.